The command line always runs its calculations on the shared, process-wide thread pool. A user who asks for a particular number of threads gets that for the hologram sums only, if at all. Mapping to the panel, the phase reconstruction, the log-scale image and the "about N min here" estimate in the refusal of long refinements all ignore the choice. I want one thread setting from the options to govern every parallel step of an export, and the time estimates to use that same count. Then limiting threads really limits the load, and the estimates stay honest.

Right now this file reaches for `ThreadPool::Shared()` on its own. `RefuseUnboundedRefinement` sizes its minutes estimate with `ThreadPool::Shared().size()`. `MapToPanel`, `ReconstructPhase` and `ReconstructionImage` are called with no execution argument, so they probably fall back to the shared pool too. The calculation callback handed to `CalculateWithinLimits` gets a `CalculationControl`, which carries cancellation and progress but no pool. The thread count in `options.threads` has no single place to flow from, so each step picks its own pool. That is the cause.

I am folding the pool into the same object that already travels with a calculation, so `CalculationControl` becomes `ExecutionContext`. A helper, `RunContext(options.threads)`, gives me the context for the chosen count. I could keep a pool parameter beside the control, as `BinarizationContext` does today with `ThreadPool::Shared()`. But then every engine call would take two things that must agree. One context is harder to get wrong. `ObjectControl` takes `options.threads` and hands out `context()`, so the hologram and phase calculations run on the chosen pool. The refinement estimate asks `RunContext(options.threads).pool().size()`, and `RefuseUnboundedWork` in the companion file does the same. The refusal message then speaks about the pool that will actually do the work.

Elsewhere, the callback signature of `CalculateWithinLimits` and the `MakePhaseHologram`/`MakeHologram` calls switch to `ExecutionContext`. `ReconstructionImage` gains a context parameter that defaults to `{}`, so callers that don't care keep compiling; it passes the context on to `LogScaleLevels`. `ReconstructPhase` takes the context after its existing default argument, which I pass as `{}`. In the Python binding, `InterruptibleControl` and `CallLimits` return and hold `ExecutionContext`, and `BinarizationContext` drops its explicit pool. I still need to check what `RunContext` does when `options.threads` is unset. It should keep today's shared-pool behaviour, and the const reference I bind to its result must stay valid.

Tests should pin down a few things. With a small thread count, the refusal estimate scales with that count, not with the machine's pool size. An export with one thread and with several gives identical panel and reconstruction output. Cancellation and `--max-seconds` still turn into `CalculationTooLong` through the new context.